The upper bound for day-number to date conversion is a namespace-scope constant filled in during dynamic initialization from date helpers elsewhere. Its value can depend on initialization order across files. The 9999-12-31 limit must hold reliably, including for code that runs during static initialization.

Right now `PackedOfDay` rejects any day number below 0 or above `kLastDay`. `kLastDay` is a file-level const set from `DayNumber(PackDate(9999, 12, 31))`. Neither `PackDate` nor `DayNumber` is constexpr here, so the value is computed at dynamic-initialization time. `DayNumber` probably relies on `kDayNumberOrigin` in the date source file, which is itself a non-constexpr const built from `DaysFromCivil(1, 1, 1)`. Nothing orders those initializers across translation units. If this file initializes first, the origin may still be zero and the bound comes out wrong, or `PackedOfDay` may be called before `kLastDay` is set at all.

I am making `PackDate` an inline constexpr in the header, and `DaysFromCivil` and `kDayNumberOrigin` constexpr. That also lets `kFirstDate`/`kLastDate` elsewhere become true constants. Declaring `kLastDay` constexpr would be cleaner, but it only works if `DayNumber` is constexpr, and I have not confirmed that. So I compute the bound inside `PackedOfDay` instead, which costs only a little arithmetic per call. A test should check that the day number for 9999-12-31 converts and that the next day raises the out-of-range error.